Scaling a colour by a very large factor, or by a non-finite one, currently runs into undefined integer overflow, which UBSan reports. The result should keep today's semantics for every factor: truncate toward zero, wrap modulo 256 (so 300 becomes 44, and -10 becomes 246), and leave alpha alone.

Right now `scaleByte` multiplies the byte by the factor in float, converts the product to `long long`, and masks the low byte. That is fine for ordinary factors. But when the product falls outside the `long long` range (200 × 1e30 does) or is NaN or infinite, the conversion is undefined behaviour. Clamping before the cast would avoid the UB, but it would give a wrong low byte for large values. Saturating would contradict the documented wrap-around that the existing test checks (400 % 256).

So I'll keep the whole computation in floating point. I take the product in double and truncate it with `std::trunc`. I return 0 when it isn't finite, which covers NaN and infinite factors. Then I reduce with `std::fmod` by 256, adding 256 when the remainder is negative so a negative product keeps its two's-complement low byte. The multiply is exact in double, because a byte times a float fits in 53 bits. For the tests, I'll pin down that a 1e30f factor runs clean under UBSan with alpha still 9, and that a factor of -1 turns 10 into 246.